The plug-in only falls back to 44100 Hz when the host reports a sample rate that is zero, negative, NaN or infinite. Tiny positive rates such as 0.5, 1 or 10 Hz are accepted as real and rendered at, which is meaningless. Absurdly low rates should render exactly like 44100, while genuine low rates such as 1000 or 8000 Hz still render as themselves. The audio tests should also stop assuming the volume can go above 1.

Today the audio tests treat only non-positive and non-finite rates as invalid. Any small positive value counts as a real rate and is passed to the core, where it probably gives extreme per-sample coefficients and timings. I want a floor. A rate of 1000 or more is honoured, and anything below it joins the existing fallback to 44100. The fallback test becomes a two-sided test. First, 1000 and 8000 must match coreReference at their own rate, bit for bit. Then 0.5, 1, 10 and 999, along with 0, -0, -48000, NaN and both infinities, must all match the 44100 reference. Having 999 and 1000 side by side pins the boundary exactly, so a later off-by-one shows up.

The volume work in the parameter code now clamps writes to 0..1, so a volume of 1.5 is no longer a gain the plug-in can hold. The test that checks every sample is scaled by the volume would quietly be checking 1.0 and fail. I replace 1.5 with 0.3, which keeps a value between the other two and still tests real scaling, and I keep 0.0 for the silent case. The fixture's instance() now runs an empty block to apply queued changes first. These audio tests go through openWithChord and renderOn, so they probably need no other change, but I'll check that the helpers still agree with it.